The two stored-settings tests that read values back (the round-trip test and the fallback-on-bad-conversion test) check each field with its own assertion. When the stored format shifts, one run prints a long list of separate mismatches that are hard to read against each other. I want each test to compare the read-back text values as one group against the expected group, so a failure shows every actual value next to every expected one. The tests must cover exactly the same fields and the same expected values as now.

Right now `RoundTripKeepsTextsAndTrimsNumbers` writes settings with `writeAll` and `writeAdded`, builds a `StoredSettings`, and then checks nine accessors one by one. `ValuesThatDoNotConvertFallBackWithoutLosingTheRest` does the same with six. Nothing in the production code is wrong. The point is readability and the shape of failure output. Comparing a `QStringList` of actual strings with a `QStringList` of expected ones gives a single message that prints both lists. That makes it obvious whether one field moved, was trimmed differently, or whether the whole order is off.

I group the string-valued accessors into lists. In the round-trip test those are the save folder, diameter, velocity, rpm and the two file paths. The expected values stay exactly as they are, including "0.185" and "50", which check that trailing zeros are trimmed, and "/c, d", which keeps its comma. The brace initialisers contain commas, so each list needs wrapping in parentheses or the gtest macro splits it into extra arguments. The non-string fields don't fit in a string list. In the round-trip test I fold `matchSpans()`, `language() == 2` and `units() == 1` into one boolean check. That gives up per-value detail for those three, which is acceptable for small flags and enums.

In the fallback test I compare language and units as a `std::pair`. `units()` probably returns `qint16`, so the expected pair needs `qint16(0)` for the types to match and compare cleanly. The list there covers diameter, rpm, velocity and the side file, with the same fallbacks "1", "1", "7" and "s". The tests must still pin down both the trimming and the fallbacks. No other files need to change for this.